Tarvik looks for its icons, sound, translation catalogs and shipped ajustes.ini only in the folder of its executable. That works when running from the build tree, but an installed copy keeps the binary in a bin folder and its data in share/tarvik beside it. The installed program then finds no icons, no catalogs and no default settings. Resources should be found in both layouts: next to the executable when they are there, otherwise in the installation's share folder. The build-tree case must keep working as it does now.

Today GetResourcesPath simply returns GetExecutablePath. Several callers also bypass it and build paths from the executable folder directly. CrearLocale appends "/locale" to GetExecutablePath, which already ends with a separator, and Ajustes::FicherosEstandar takes the shipped ajustes.ini from the executable folder. For an installed copy under usr/bin, every one of these paths points at the wrong place. So I make GetResourcesPath the single answer and switch those callers to it.

The decision needs one rule. If the executable's folder holds icons/, it is the build layout and I use that folder. Otherwise I look at ../share/tarvik relative to it, normalised with dots removed and made absolute, and use it if it exists. If neither applies, I fall back to the executable folder so behaviour never gets worse than today. I keep the relative path as an overridable macro so a packager can move the data. I cache the answer like the other folders and clear it in ReiniciarCarpetasParaPruebas.

I split the decision into a pure function, CarpetaRecursos, that takes the executable folder. That lets tests build fake trees instead of depending on where the test binary runs. Checking icons/ first matters because a build tree may also contain share/tarvik. Normalising the fallback folder also matters so the result compares equal to a clean path ending in a separator.

The tests should cover three layouts under a scratch folder. A build tree with both icons and share should give the bin folder. An installed tree should give share/tarvik/. A bare folder should give itself. The tests should also check that the real test binary resolves to its own folder and that the shipped ajustes.ini is the first standard settings file found there.